In BM_RingVsBareRound, the first counted round in a process pays for one-time costs: heap growth and filling the ring. That skews the ring-versus-bare ratio across repetitions. The first round should be a warm-up that is reported but excluded from the measured results, and the header comment should say so.

BM_RingVsBareRound keeps a static round counter and runs both ringToFile and bareInsert inside each benchmark iteration, in alternating order, and reports their ratio. The very first run in the process also grows the heap and fills the ring for the first time. Those costs land in the first counted round, so with --benchmark_repetitions=5 one repetition is probably an outlier. Alternating the order does not remove this, because it is a one-time process cost, not an ordering bias.

I'll run one untimed round of each before the timing loop when round is 0, outside the `for (auto _ : state)` loop, so the framework doesn't count it. I'll print its rates to stderr in k/s from ring.secs and bare, so the warm-up is still visible and not silently dropped. Because it is gated on round == 0, it fires only once per process, even across repetitions and the different range arguments. I'll update the header comment to mention the warm-up round.